The program wiring builds the HTTP client, the master menu and the menu command runner as three loose objects, and they are torn down before the main window. Closing the window saves the recent masters and ends the downloads, so those pieces should still exist at that point. The master menu's message boxes (corrupt menu, Steam mode, custom filter) also cannot be answered when the program is started from a test, so they block or need a user. I want the master side to live long enough for the window's close, with its boxes answerable from the wiring options.

Today the header holds `m_http`, `m_masterMenu` and `m_runner` as separate unique pointers, declared after `m_joinForm` and well after `m_window`. Members are destroyed in reverse order, so all three go before the window. The window's closing saves the recent masters and ends the downloads, and it probably reaches back into the menu and the HTTP client to do that. That is work on objects that, in this order, are already gone or going. Beyond the order, nothing lets a caller answer the master menu's boxes. The `Options` struct already takes `askCorruptGameList` for the game list, but the master menu has nothing like it.

I will put the three pieces into one `MasterServices` object that owns the menu, the runner and the HTTP client. It lets the header drop its forward declaration of `Thttp`. I declare `m_masters` after `m_state` and before `m_window`. That way it outlives the window, and it is still destroyed before `m_engine`, which its commands send through. I could just move the three pointers up, but keeping them in one owner makes their relative order one fact instead of three. `Options` gains `masterPrompts`, of type `MasterServices::Prompts`; when it is left unset, the real boxes are used. The `masterMenu()` and `menuRunner()` accessors keep their signatures but forward to the services. Both return null when the services do not exist, and `runner()` itself may be null, so callers that assumed a non-null pointer still need a look. I also add a `masterServices()` accessor.

Tests should wire a program with prompts supplied and check that no box appears. They should also close the window and check that the recent masters are saved without a crash. Since the services may now reach the update service, the test main points `VANTIX4_WEBSCRIPTS_BASE` at a closed loopback port. Tests that need the service set their own base.